The knob and the matrix number field each carry their own copy of the same dragging behaviour: the press set-up with Ctrl for fine drag distance and the Shift-click step, mouse forwarding from the inner slider, the drag and value notifications, the right-click menu trigger, the stored message and receive trees, and most of the theme section of the popup menu. The two copies have already begun to drift. I want both controls to share a single implementation of this behaviour so that a fix or tweak lands once. What the user sees and how the controls behave must stay the same.

Right now ZQ_Slider and ZQ_SliderDigital both derive directly from juce::Component and juce::Slider::Listener. Each one holds messageCarrier, receiveData, dragDistanceNormal = 100, dragDistanceFine = 500 and shiftClickStep = -1. Each defines setDragDistances and overrides mouseDown, mouseDrag, paint, sliderDragStarted and sliderDragEnded. Each constructor registers itself as a mouse listener on its inner slider and sets onPressBeforeDrag, and each destructor undoes both. The knob routes the press through a private prepareDrag. The digital field calls slider.preparePress directly with its own fields. buildPopupMenu repeats the MIDI learn items and the theme block, and only the art family, the colour entries and the wording differ between the two.

I'll move all of this into a base class, DraggedValueControl, in controls/common. Its constructor takes the two trees. attachSlider and detachSlider replace the listener and callback wiring. updateValueText, showPopupMenu and controlId become virtual hooks. The theme and MIDI menu items move into a shared builder, and each control describes itself through a private themeLook() that returns a themeaccess::ControlLook. For the knob that is ArtFamily::knobs, ids::KNOB, its theme node and name, index 0, and the colours back, movable, pointer, label back and label text. The digital field returns ArtFamily::digitalKnob, ids::KNOB_DIGITAL, index 1, back and text. The header only needs a forward declaration of ControlLook. I prefer this to a helper object that each control owns, because the mouse overrides and the Slider::Listener callbacks have to live on the component itself anyway.

Each control keeps its own differences as overrides. The knob keeps mouseEnter, mouseExit, mouseDoubleClick and resized, and drops its own mouseMove. The digital field keeps mouseMove, mouseUp (the release also refreshes the value text) and sliderValueChanged, and it still adds and removes itself as a slider listener in its own code. controlId returns parameterId for the knob and controlName for the matrix field. There are two things I need to check. First, the base must attach the mouse listener only to the slider, because the old comment warns that listening to the knob as well would deliver events twice. Second, the destructors must detach before the slider is destroyed, which matters for the knob because its slider is held in a unique_ptr.

Call sites that used setDragDistances now reach the version on the base, so they probably still compile, but I should look at them. Tests should check four things on each control. Ctrl-drag uses the fine distance. Shift-click applies the step. A right press opens the menu with the same theme items and IDs as before. A single press reaches the handlers exactly once.